When the app shows a file in the system file manager or opens the copy destination folder, nothing tells the user if that fails. The call has no link to the main window, so any failure cannot be reported from it. These actions should report problems to the user, parented to the main window.

Right now `showFileInExplorer` checks that the file exists and calls `showError` if it does not. After that it hands off to `FileManager::showFile(path)`. The copy action, when the user asked to open the destination, calls `FileManager::openFolder(settings.destinationFolder)`. Neither call gets a widget, so if launching the external file manager fails, `FileManager` has no parent for an error box. It probably fails quietly, or any dialog it shows floats unowned.

I plan to give both helpers an optional parent widget argument and pass `this` from `MainWindow`. The other way would be to have them return a status and let each caller show its own message. Passing the parent keeps the reporting in one place. It also fits how `showError` is already used here. The `FileManager` signatures have to change to match, with the parent probably defaulting to null so other callers still build. Those other callers still need a look. A test should check that a failed open shows a message parented to the given window, and that a successful open shows nothing.